The secondary dialog pages (settings, downloads, messages) take action values from the page nearly as they arrive. "Open folder" builds a games-folder path from whatever product id comes in, and other actions pass ids and fields straight on. A bad id, such as a path, should be refused before anything runs: no folder shown, none created. The file manager should only ever open folders that belong to the launcher's data or to the install folder the user chose. A page that is already loaded should pick up a renewed sign-in token at once. The embedded local pages need to be able to reach the operator's service.

Right now `JS_mainPageEvent` in `DialogPage` only checks that the envelope parses. Every field after that reaches its handler without any check. `openFilePath` shows the saved package if there is one. Otherwise it appends the product id to `platform::dataDir()` plus the games folder, calls `mkpath` on the result and opens it. `isPlainProductId` softens a path-like id by falling back to the games folder itself, so a page sending "../../x" still gets a folder opened and possibly created. The guard sits in one handler only, and it handles a bad id by doing something rather than nothing.

I want values checked once, where they enter. Before dispatch I call `pagevalues::accept(action, envelope)`, and any action with a bad field is dropped. The accompanying tests cover what that check should enforce. Ids of up to 64 characters are accepted, 65 is rejected, and NUL, "..", separators, non-ASCII and empty ids are all refused. A warning names the first bad field, for example "page action refused: openFilePath with a bad productId". With that check in place, `isPlainProductId` has no job left and I remove it.

`openFilePath` still gets a second, independent check on the path itself. The folder now comes from `tasks::productDir(product)` rather than a string built in this file, so the layout lives in one place. Then `isInsideLauncherFolders` compares canonical paths against the data dir and `userSelectInstallPath()`. Because `canonicalFilePath` returns empty for a path that does not exist, the `mkpath` has to happen before the check. An empty canonical target is refused. I match against `base + '/'` so that a sibling folder whose name begins with the data folder's name does not pass as inside it. An empty install path is skipped instead of matching everything. The saved-package branch goes through the same check, so a stale save path pointing elsewhere is not shown. I still need to confirm what `productDir` returns for odd ids. It probably returns empty, and then the refusal path covers it.

There are two smaller needs. First, `setPageContext` only stores the token. A page that is already loaded keeps sending the old one until it reloads. When the token differs and `pageBridge->current()` is set, I push it with a `setToken` call. I skip this when the token is unchanged, so repeated context updates do not keep re-running it. Second, the dialog's view never enables `LocalContentCanAccessRemoteUrls`, so its qrc pages cannot reach the service. The main window already sets that attribute, and I set it here too. In the main window, `shareAuthToken` is what calls `setPageContext` on the three dialog pages when the sign-in changes.

I considered keeping the path sanitising inside `openFilePath` and adding similar code to each handler. Then each handler would have its own rules, and a new action would start with none. One table per action makes it clear what each action accepts.

Tests should pin the following down. A valid id opens its folder. A path-like id logs the warning, opens nothing and creates nothing under Data. The boundary cases for id length and characters behave as described above. The existing `downGame` row now needs a real http download url in place of a bare "u", since the url field is probably checked as well. The pageValues data rows should name exactly the field that was rejected.